Two report-output problems need fixing. First, a band holding an auto-growing memo sometimes grows by the wrong amount. Other text in the same font below the memo can make the band taller than the memo's overflow warrants. Growth from memos and sub-reports should follow one rule: the band grows by the largest overflow, keeping the room below the element. Second, PrintDate/PrintTime patterns should accept "%2" for the user's name. Placeholders must be filled in a single pass, so a substituted value that happens to contain "%1" or "%2" is printed as it is.

Right now `build` decides a band's height in three places. `addMemo` pushes `box.height` up to the memo's bottom (`el.y + h`). The sub-report case computes `band.height + max(0, h - el.height)` on its own. After the element loop, a second pass walks every auto-growing memo and guesses its real bottom by scanning `box.items` for Text items whose font equals the memo's font and whose top is at or below `el.y`. That guess is the weak point. A label or data field placed under the memo in the same font counts as memo text, and so does a second memo. The band then grows by distance that has nothing to do with overflow.

I already know the real overflow at the moment it happens. `addMemo` computes `h` and compares it with `el.height`, and `subReport` returns its height. So I give `Box` a `grow` field. Both places record `max(grow, h - el.height)`, and `build` ends with one statement: the band height is at least `band.height + grow`. This removes the font-matching scan entirely. I'm not keeping the heuristic and merely tightening its filter, because no filter on font and position can reliably tell a memo's lines apart from a neighbour's.

Taking the maximum, not the sum, is deliberate. Two memos side by side that both grow should push the band down by the taller one's overflow only. A non-growing memo has `h == el.height` and contributes zero. A sub-report shorter than its element gives a negative value, which the max against the initial zero absorbs, as the old `max(0.0, …)` did. Elements positioned below a growing memo probably keep their y, so the added space appears at the band's bottom. That matches the intent of keeping the room below the memo; it still needs a look in the render path.

For the patterns, PageNOfM currently chains two `replace` calls and PrintDate/PrintTime replaces only "%1". If I simply add a chained "%2" replace for the user name, a date text containing "%2" would be substituted again. So I write a small one-pass filler. It scans the pattern, and for a "%" followed by a digit n from 1 to the number of values it emits value n. Anything else, including "%0", "%3" with two values, or a trailing "%", is copied literally, and the substituted text is never rescanned. "%12" still becomes value one followed by "2", as the old replace gave. PageNOfM uses the same helper with its "Seite %1 von %2" default.

The PrintDate/PrintTime branch still checks for "%1" first. Without it, the text is appended after the date, which the header comment in the element definition describes. I'm updating that comment to document "%2" as the user's name. I should also confirm that `env.userName` is filled wherever the environment is built.

Tests should pin down several cases. A growing memo with a same-font label below it grows the band by exactly the memo's overflow. Two growing memos grow the band by the larger overflow, and a memo and a sub-report together do the same. A user name containing "%1" prints literally, and "%3" stays untouched. PageNOfM with the default and a custom pattern still renders the page and the count.